Long jobs made of many small hit, position and move steps read slowly through the flat path, even though that path exists to make the frequent steps cheap. Each flat body still copies every key's text, searches the keys it has gathered so far for duplicates, and matches names again once the body is done. The check that a hit's tool is a known punch also scans the whole turret on every step. These frequent steps should cost less. A flat body must still be taken or refused exactly as the tree reader would take or refuse it.

Today FlatBody keeps up to MAX_MEMBERS members. add_key copies each name into a fixed key buffer and calls find to reject a repeated key. Then read_flat_stroke and read_flat_move_step walk the members, compare each name against "x", "y", "tool" and "angle", and return false on any other key. So every key is compared more than once, and its text is copied. After that, known_punch loops over job_.turret for every hit. In a long job that turret is probably the same one or two tools, step after step.

I plan for each flat kind to describe its body as a small fixed set of keys in slots plus its reader, and for StepKind to point to that description instead of a bare read_flat function. A key then goes straight to its slot, or the body is refused at that key. A repeated key is a set bit, and the reader fetches slots by index with no name matching. Leaving a flat body still has to replay the keys in the order they came, with the last key possibly still without a value. So the body must record arrival order as well as the slots. Clearing the body now needs the kind's description, and the stream code has to pass it in. For known_punch I want to remember the last tool found as a punch, in a mutable optional, since the method is const. It should remember only a hit that is not a laser, and the cache must never return true while turret_known_ is false.

Tests should pin down that these bodies are still refused and fall back to the tree reader with the right error: an unknown key, a repeated key, a missing x, y or tool, a laser tool, and an angle out of range. A body that ends mid-key must rebuild the same tree as before. A tool that repeats across steps must still be checked against the turret the first time.